On a sustained sung note with vibrato, Smart Scale's shifted voice can drift sharp or flat by a few cents and lose a quarter of its level. The shifter keeps its two read taps a whole number of the singer's periods long, re-measured every chunk. Still, the spacing between the taps creeps while the period moves, until the taps sit a fraction of a period apart and partly cancel. At the end of the demo phrase this gives +3.8 and −3.2 cents and levels of 0.76 and 0.72 of the input. The held note should stay on pitch and at full level.

Today DualTap::advance walks a tap's delay down by the step. When the delay goes below zero it picks a fresh length from newLength(), and wrapping at the top works the same way. The voice sets baseLen to a whole number of periods, at least 18 ms, every chunk. That makes each window a whole-period length, but each tap restarts on its own clock. Nothing ties a restarted tap to where the other one is. Under vibrato the period differs at each restart, so the offset between the taps changes by a bit each time. Once it settles near a non-integer number of periods, the two taps read the waveform out of phase and the crossfade partly cancels. That is the level loss, and the cents error probably comes from the same misalignment.

The fix I want is to restart each tap relative to the other whenever a locked period is known. The restarted tap should land half a window away, rounded to whole lead periods, and its window should reach the common edge. Going up, the window starts from zero delay. Going down, it runs to the full two-half span. To do this, advance needs the other tap's delay and a per-tap start offset (fromA, fromB). The crossfade position must become (delay − from) / len instead of delay / len, in both the block and per-sample process paths. A smarter newLength() would not help, because lengths alone cannot hold the spacing. Only restarting against the partner keeps the phase. Without a locked period the old path must stay exactly as it is, so setup clears lockedPeriod and the from values.

There are edge cases. The half-window has to be at least one period, hence the max with 1 before multiplying. The start offset is clamped at zero, and the length is kept at 1 sample or more so the fade position never divides by zero. The overshoot past the edge carries into the new position so the tap does not jump.

The test should copy the bad state directly. Start the taps at delays 800 and 941 in 981-sample windows, with a 20 ms setup and no jitter. Use a ten-harmonic D4 with 30-cent, 5.5 Hz vibrato. Refresh baseLen and lockedPeriod every 512 samples the way the voice does, and shift a fifth up and a fourth down. Over seconds 1 to 6, the mean pitch should be within 2 cents of the target. The RMS should be above 0.9 of the input's.